When someone edits the settings INI file by hand and writes a comma-separated value without quotes, such as a list of numbers, reading it back as text returns something wrong instead of the full comma-joined string. Hand-edited values should read back exactly as written.

Today QtSettings::ReadText takes the QVariant from m_settings->value and calls toString() on it. When QSettings parses an unquoted value that contains commas, it probably hands back a QStringList rather than a QString, and toString() on a list does not give the original text. Values written through WriteText are presumably quoted or escaped on save, so the existing round-trip tests never hit this case. It only appears when a person edits the file directly.

I'll check the variant's type. If it is a QStringList, I join it back with ',', and otherwise I keep using toString(). The downside is that spaces around commas in the original probably do not survive the join, which seems acceptable. In the test I append an [Edited] group with List=50,60,70 straight to the file using QFile. Then I reopen it with QtSettings and expect "50,60,70", alongside the existing assertions that still have to pass.